If the program stops after a due mail has been handed to the mail client but before the pending-mail store is saved without it, the next start still lists that mail and may offer or send it again. Each mail should end up either pending or sent, never both.

Today PendingMails keeps the MailTable, the store file and the lstHisto rows in step, but nothing at start-up compares the table with what the mail client already holds. Nothing retries a save that failed either. After a hand-over, a crash or a failed SaveMailStore leaves the mail listed in the store. I add saveIfBehind, which saves only when store_.behind() says the file is not current. Callers can then retry before each scheduler pass and again at exit. I add dropHandedOver, which takes a set of mail identities (the identity strings for pending mails) and releases every in-use slot whose identity is in the set, removing its lstHisto row first. It saves once, and only if something was dropped. Exposing a mutable store() lets wiring elsewhere attach a hook to the save.

When the set is empty, the method returns at once, so the bodies are not read, because most starts find nothing. Otherwise readBodies must run first, probably because the identity depends on the body. The slot loop runs from 1 to MailSlots inclusive. The row has to come from rowOfSlot before ReleaseSlot clears the slot. A test should cover these cases: a handed-over mail is gone after start-up and its row has vanished, an empty set leaves the table untouched, and a mail that is not in the set stays pending.